The journal window and the authorization window expose their internals as public fields. Any code can reach the build stamp, the shift, the access code, timers, menus and menu actions directly, and the tests and the authorization window actually do this: they read and even assign fields such as the shift and the access code. The wanted outcome is that these windows keep that state private. Other windows and tests should go only through a small, named way to hand over the sign-in data and to read the shift, access code and build stamp. That keeps the windows' state consistent and lets their internals change freely.

Right now JournalWindow declares FBuildDate, FBuildTime, FShift, FShiftQuery, FAccessCode, ver, updtOK, Timer1, the whole menu bar with its menus and actions, and FMayReadHistory under its public section, with a comment saying they are shared with the other windows. AuthorizationWindow likewise makes its Timer1 public. The tests in this file depend on that. They read app.w.journal->FBuildDate and FBuildTime after CheckBuildStamp. They check Timer1's interval and isActive on both windows. They read j->N2, N7, N5 and N11 to test enabled state. They also write FShift = 3 directly to set up a precondition. AuthorizationWindow::Button1Click assigns FShift and FAccessCode on the journal as two separate writes.

I want to move all of those members into the private section of JournalWindow. I also want to make AuthorizationWindow's Timer1 private and give it a comment saying it ends the program 5 seconds after a build was refused. In their place JournalWindow gets a narrow public surface. signIn(accessCode, shift) sets both values together, and read-only accessors cover accessCode(), shift(), buildDate() and buildTime(). I don't want a setter per field. The only writer from outside is the authorization step, and it always sets the code and the shift together, so one call describes what actually happens. Plain getters are enough for the build stamp, because only the window title and the tests read it.

For the widgets, timers and menu items, I don't plan to add accessors. The tests already use a widget<T>(parent, name) lookup for buttons, line edits and grids, so I'll use the same lookup for Timer1, N2, N7, N5, N11 and the others. That only works if these objects carry object names that match the member names. That holds for the ones already found by name. For the timers and menu objects I still need to confirm that they are created with those names, or the lookup will return null and the test will crash rather than fail cleanly. N2 and N7 are QMenu, so the tests look them up as QMenu and call menuAction(). The others the tests look up are QAction. A test file that triggers menu actions by name needs to include QAction.

The test that used to force FShift = 3 needs care. In the wrong-code case I can reach the same setup through signIn(QByteArray(), 3). The access code is empty at that point anyway, and the test then checks that a refused code still resets the shift to 1. In the follow-up, the old code wrote 3 again after checking RadioButton3. Since the radio button's toggle presumably already switches the shift, I'll turn that line into an assertion that shift() is 3. That pins down the radio-to-shift link instead of faking it. The openJournal helpers in other test files set only the access code, so they should call signIn with the current shift() to leave the shift alone.

Outside the tests, AuthorizationWindow::FormActivate builds its title from buildDate() and buildTime(), and Button1Click calls signIn(code.toUtf8(), 1) and derives the role from accessCode(). The role and session-role logic otherwise stays as it is. I still need to check the rest of the project for any other direct use of these fields, such as a report or timesheet window reading FShift. Making the fields private will turn any such use into a compile error, which is the point, but each one has to be switched to the getters.

The tests should pin down what they already pinned down, now through the public surface. The build stamp 20261210 and 36000 should be read back after CheckBuildStamp. The authorization timer should be active with a 5000 interval exactly when the build is refused. The journal timer should run at 30000. A failed login should reset the shift to 1, and a successful one should also leave it at 1 after the radio button had moved it to 3. The menu items should have the expected enabled states per role.